The Y'CbCr sample-conversion sources sit flat in the top level of the conversion directory, mixed in with frame-level code, and the x86 ISA-specific headers are mixed in as well. Group the per-sample code and the x86-specific pieces so the layout shows what each file is for. Every include and build reference must keep resolving.

Right now the test for the Y'CbCr route includes conversion/ycbcr_pass.h, conversion/ycbcr_fast_pass.h and conversion/ycbcr_paths.h straight from the conversion directory. The same goes for the benches, the tool pipeline and the SSE2, AVX2 and AVX-512 kernel files, which also pull in isa_avx2.h and isa_avx512.h from there. I'm moving the sample-level code (ycbcr.h, ycbcr_pass.h, ycbcr_fast_pass.h, curve_table.h) into conversion/samples. The x86 dispatch header goes into conversion/samples/x86, and I'm renaming it from ycbcr_paths.h to ycbcr_kernels.h because it describes the vectorised kernels. The ISA headers go into conversion/x86. Headers that stay general, such as transfer_curves.h, vector_curves.h and convert_frame.h, keep their paths.

This is a move only, with no change in behaviour. So in this test the only edits are the include paths, and its assertions and the near-boundary pixel fixtures stay as they are. The build files still need a look, because the ISA-specific compile flags have to follow the AVX2 and AVX-512 sources to their new location. I also need to check for any other includes of the old paths. Success means the test suite builds and passes unchanged.